When the mount table changes while the vault store is in the middle of an operation such as unlocking (mounting) or locking (ejecting) a vault, the automatic lock monitor checks the store's sessions right away. It can see a vault that is only partway mounted or unmounted and tell the store to refresh too early. The mount check should wait until the store is no longer busy and then look at what the operation left behind. Spurious refreshes of half-finished state should stop, and no real unmount should be missed.

Right now the constructor of AutomaticLockMonitor connects MountTableWatcher::changed to a lambda. The lambda reads MountTableWatcher::mountPoints(), walks store_.sessions(), and calls store_.refreshAfterMountChange() as soon as one session's cleaned mount point is missing from the table. It never considers whether the store is running an operation. A mount or eject done by the store itself changes the mount table, and that change can arrive while the session list still describes the state before the operation. The vault then looks as if it left the table, and the refresh fires on half-finished state.

I'll move the body of the lambda into a private member, checkVaultsStillMounted, and declare it in the header. If store_.isBusy() is true, the check sets a new flag, recheckWhenIdle_, and returns. I'll also connect to VaultStore::isBusyChanged. When the store goes idle with the flag set, the check runs again. I'm not simply ignoring changes while the store is busy, because another program might unmount one of our vaults during that time, and dropping the event would lose it for good. A single boolean is enough because the check always reads the current mount table. Several changes during one busy period collapse into one later check, and the flag is cleared whenever a check actually runs.

Tests should cover three cases. A mount-table change while the store is busy must not call refreshAfterMountChange. Once isBusy goes false, exactly one check must run and refresh only if a session's mount point is really missing. An isBusyChanged with no pending change must do nothing. I still need to confirm that the store emits isBusyChanged reliably when an operation finishes, including when it fails.